Linear dimensions cannot be drawn yet. They hold two measured points, a normal and an offset, but they cannot report their plane or anchor, give the measured length as label text, draw themselves with their extension lines, or say how long they appear on screen. Users should see a linear dimension as a dimension line with extension lines to the two points and a readable length label. That label should sit on the line or beside it, and it should follow the points when the geometry moves.

The linear dimension class now declares only association, serialization and validity checks, plus access to its two point references. The base dimension is gaining the drawing machinery: a cached label image, display text with overrides, and label and draw colours. So the linear kind has to supply the overrides that machinery calls: GetPlane, GetAnchorPoint, GetText, DrawDimension and GetScreenLength. The plane goes through the first point with the normal, and the anchor is the midpoint of the two points. Text, screen length, drawing and label placement all need the same geometry: the points projected onto the plane, the two ends of the dimension line at the offset, and the raw points for the extension lines. I compute these once in a Layout held in frame coordinates, rather than repeating the maths in each method. ComputeLayout evaluates both point references again first, so a dimension that hangs on moving geometry stays current. The extension lines get their own private helper to keep DrawDimension short.

The edge cases are a null view, where the screen length should come out 0, and a degenerate line of near-zero length. An offset whose magnitude is at most 0.001 counts as on the same side of both points. I make IsSameSide static and PlaceLabel const so tests can reach them directly. Tests should pin down the midpoint anchor, IsSameSide across and at the 0.001 threshold, and GetText against a known separation and offset. The .cpp file, and probably the drawing helpers it uses, need a look alongside this.